When a deck is checked for whether its sparse factor fits, only free memory is counted. A solver run under an address-space limit (ulimit -v) is also bounded by that limit. Its own address space, apart from the factor, counts against the limit too. Under a tight limit, the current check can pass a deck whose solver then has no room. The check should refuse such a deck, name the limit in its message, and still pass decks under a roomy limit.

Today DeckFactorRefusal takes only the deck. It compares the factor's weighed need for the deck's mesh nodes against the machine's free memory. The existing free-memory test expects wording like "For the 16 nodes of its meshes, the factor needs about 0 MB; this machine has 0 MB free". Nothing there considers an inherited address-space limit. A solver under ulimit -v must fit its whole address space inside the limit, not just its factor, and the smallest solve measured held 138 MB when it weighed its factor. Under 100 MB, then, even a few kilobytes of factor cannot fit. What the solver holds beside its factor probably grows with its threads. The neighbouring host test submits the plate with Solver Threads=1, and the measured 138 MB is a one-thread figure. So I am giving DeckFactorRefusal a second argument, the thread count, and every caller needs updating, including the existing test, which passes 1.

When the limit governs, the room left is the limit minus the solver's own size, floored at zero. The refusal should say "this machine has 0 MB free under the solver's address-space limit (ulimit -v) of 100 MB" so the user sees which bound was hit. The sanitized engine cannot run under a real limit, so tests set the figure through a TestAddressLimit helper, like TestFreeMemory. The new test uses a FREQUENCY deck and pins two cases. At 100 MB the deck is refused with that exact wording. At 2000 MB it is not refused.